The updater checks the downloaded installer's SHA-1 by reading the file at its path, then starts whatever is at that path later. Anything that renames, removes or replaces the file between the check and the launch changes what runs. The program that starts must be exactly the file whose digest matched. It should also be a regular file owned by this user that no one else can write to.

Today the platform process code can only start a program by path, through LaunchProcess(path, args, work_dir, error). So any "check, then run" sequence looks the name up twice, and the second lookup can land on a different file. Re-hashing just before the launch, or copying the file to another folder first, keeps the same gap because both still end with a launch by name.

My plan is to open the file once and keep the descriptor as the identity of the program. A move-only holder owns that descriptor. Its OpenPrivate never follows a symbolic link, and it refuses a file that is not regular, not owned by this user, or writable by others. That last rule means nobody else can edit the bytes in place after they are hashed. The caller hashes through the descriptor with pread from offset 0, since the offset is shared. MakeRunnable then sets the mode on the open file so only the owner can run it, and only after the digest matched. A second LaunchProcess overload starts the descriptor itself, probably with fexecve, and takes the program's own name separately. I still need to check how the close-on-exec flag interacts with that call, and that no other child process inherits the descriptor.

The upgrade window will keep the verified file in a member, close it when a new download begins, and start the installer only from that member. Tests should pin down the following:
- OpenPrivate rejects a symbolic link, a non-regular file and a file writable by others, with a reason in `error`.
- A file renamed or replaced after verification still runs as the original.
- A closed or moved-from holder makes the launch return -1 with a reason.